The session tests have grown long and repetitive. Fixtures are declared as empty subclasses. Some behaviours are covered twice in different files. The X11 keycode table in the key table test runs to one line per case, so the few interesting rows are hard to find among the routine ones. I'd like the suite trimmed and made consistent. It should cover exactly the same key mappings and behaviours as today, in less space, and read as one style. Reviewers should be able to see at a glance which cases matter (the layout-dependent positions and the no-keycode fallback), and the tests should stay cheap to extend.

The X11 test builds a table of scan code, Qt key, shift flag and expected optional command, then checks each row against KeyTable::commandForEvent. Every row spells out the full enum name and sits on its own line, which makes the table long. A few rows carry comments that explain them: Z at W's position on a German layout, and Q and A on a French layout. Those rows get lost among a dozen ordinary mappings. After the loop there are two checks with the shortcut flag set. Ctrl+Q passes on, while D still gives skipForward. The fixture KeyCommandsTest is declared as an empty class deriving from SessionFixture.

The neighbouring test files are moving to one style. Fixtures become aliases (using X = SessionFixture), and commands are named as ReaderCommand, which the playback test now feeds through KeyTable::run. I want this file to match. A local alias, using C = ReaderCommand, at the top of the test body keeps each row short without adding a namespace-wide name. The struct field still reads std::optional<Command>. I need to confirm that Command and ReaderCommand name the same type, so that the brace initialisers and EXPECT_EQ keep compiling and comparing as before. If they are distinct types, the field has to change too.

For layout, I keep the commented rows one per line at the top. These are the German and French position cases and the no-keycode and unlisted-key rows at the end. The plain mappings pack two per line inside a clang-format off/on block, so the formatter does not explode them back out. Wrapping the whole table in clang-format off would be the other option, but that would also freeze the commented rows. Letting the formatter handle those keeps their trailing comments aligned.

The real edge case is not losing a row while regrouping. The old table has nineteen entries. The new one must have the same nineteen: three layout rows, fourteen plain pairs, then the offscreen case with scan code 0 and the unlisted 9999 case expecting nullopt. Both shift variants of Left and Right must stay, because shift selects slowerFine and fasterFine over slower and faster. Order within the table does not matter, since each row is checked independently. The trailing Ctrl check on scan code 40 just switches to the alias.

The fixture change is purely declarative. An alias to SessionFixture gives TEST_F the same fixture type, so the tests below it are unaffected. Other files make the same change to their fixtures and consolidate overlapping tests. One example is that the play-hides-pointer check moves into the window events test. Those files are their own concern, but the spelling of the command type should be consistent across all of them.

No behaviour changes, so no new assertion is needed here. The test should still pin down every physical-position mapping, the fallback to the Qt key when no scan code arrives, and that an unlisted scan code typing a listed letter yields nothing. It should also pin the modifier split: the newer letters pass shortcuts on and the older keys do not. The check is that the suite builds and these cases pass unchanged on the X11 path. The block is guarded by Q_OS_UNIX and not macOS, so that is also where it compiles.